zetra-cli prints only human-readable text lines on standard output, and its message boxes go to standard error as "caption: text". Scripts that drive the meter through zetra-cli therefore have to scrape text that depends on locale and language. That output is fragile, and it mixes results with diagnostics across two streams. The command line should offer an option, --json, that makes each command print one JSON object on standard output. The object should carry the command's results, and the messages it would have shown should go into that object instead of onto standard error. This lets scripts parse results reliably.

Today main parses the global options, builds a CliContext, and returns command->run(context, commandArgs) directly. Everything a command produces goes through context.print as text. Message boxes from CliFrontend print straight to standard error. I want a global flag that takes effect after the command finishes. It should build one object from what the command put into the context, using json_output::commandObject with the command name args.first(), and write it as a single line to stdout. The exit code stays the same, because the object is written after run returns and the code saved from run is still what main returns.

I could have each command print its own JSON. But that would duplicate the envelope in every command, and the messages would still escape to stderr. So the context gets a json flag, and commands add fields through context.put: archive readouts, saved paths, settings lines and dates, and calculator fields. main writes the object once. For messages, the frontend needs setKeepMessagesOnly(g.json). In that mode it records captions and texts without echoing them to stderr, so commandObject can include them. Places that called the static CliFrontend::printMessage directly, such as settings save errors and calculator errors, now go through context.frontend.showError, so their messages are collected too. The static printMessage forwards to the current frontend when one exists.

Edge cases: usage errors are thrown before or during run and still go through usageError with no JSON, which is acceptable because the arguments were wrong. The link-lost callback still writes to stderr directly. The --trace output also still goes to stderr and does not corrupt stdout. Tests should check three things: --json yields exactly one parseable line on stdout, messages appear in it and not on stderr, and the exit code is the same with and without the flag.